The same small byte helpers are written out separately in several text-decoding sources. The EUC-JP double-byte range check (0xA1–0xFE) exists as its own local function in at least three places. The eight-bytes-at-a-time ASCII scan is also hand-written both in the encoding detector and in the converter's passAscii. These copies can quietly drift apart, and a fix to one would not reach the others. Each rule should be defined once in the shared text headers and used by every decoder. Behaviour must stay exactly the same.

In this converter, passAscii scans eight bytes at a time. It loads each word with memcpy and stops at the first word that has any 0x80 bit set. It then walks single bytes while they are below 0x80 and hands the run to the encoder's asciiRun. The detector's skipAscii follows the same plan, taking a start index and a length and returning an offset. The file-local isEucByte in decodeEucJp has the same body as the one in the detector and the one in the UTF-16 EUC-JP decoder. None of these copies is wrong. The issue is only that they are duplicated.

I am moving isEucByte into the jis header as an inline function, next to toShiftJis. It is a property of the JIS/EUC byte layout, and every caller already includes that header. skipAscii moves into a shared ascii header, and passAscii calls it with a start index of 0 and length end - p, then advances p by the result. I could have kept a pointer-based loop in passAscii and copied it into the detector, but that is the duplication I want to get rid of. The index form fits the detector, and it costs passAscii only one addition. The new header needs to provide skipAscii with the same signature the detector already calls, and probably as inline. Each caller then switches to jis::isEucByte, and each caller of skipAscii includes text/ascii.h.

The edge cases to keep are these. Input shorter than eight bytes must go straight to the byte loop. A high byte inside a word must stop the scan at exactly that byte and not at the word boundary. Empty input must return 0 and produce no asciiRun call. Tests should check that skipAscii returns the first offset of a byte at or above 0x80 for every position and length up to a few words. They should also check that EUC-JP output in all three decoders is unchanged at the range edges 0xA0, 0xA1, 0xFE and 0xFF.